The latency report gives only the average and the maximum server latency across all looks. Because the buffers grow whenever a gap occurs, those numbers mix in any growth. The report should also show the latency at the first look, so the baseline can be seen separately from the growth.

Right now the benchmark's main loop collects `latencies` in microseconds. It sums them and tracks the largest, then prints the average and maximum in ms along with the number of looks. The server buffer starts small and steps up each time it runs dry while the card is playing. So a run with one early gap pushes up both the average and the maximum, and neither tells me what the configured latency actually is. The buffer default is also changing elsewhere, with the stated budget moving from 10 to 12 ms, so I want the starting figure visible on its own.

The first entry in `latencies` is taken before any gap could have grown the buffers, so I print `latencies.front()` as "at first", ahead of the average. I add a short comment explaining why the first look matters. `front()` needs a non-empty vector. The average already divides by `latencies.size()`, so this block is probably already guarded against emptiness, but that guard needs a check. A test should confirm that the printed first value equals the first sample and that the average and maximum are unchanged.